When two computers share the pupils' folder, the same pupil can be opened on both at once. Each computer then saves over the other's progress. Another computer's cleanup can also remove a group folder that was just made. A pupil at work on one computer should be refused elsewhere with a clear message, and their record should not be lost.

Today Feuille1::identifier does the whole search itself. It makes the group folder through its own creerdossiergroupe, sets dossiergroupe, runs nettoyerrestes, calls nomfiche and lirefiche, and branches on coderetour. Nothing stops a second machine from reading and later writing the same pupil file. I want to take the pupil's lock (verroueleve::prendre) before reading. So I am moving the search and the registration into the identification namespace as chercher and inscrire, with creerdossiergroupe moved next to them. chercher returns an enum, so the screen only reacts to the result: Connu, Inconnu, Abime, Occupe or Annule.

The lock has edge cases. If it is busy, I clear fichiercourant and say the name is in use. If it cannot be taken, one of three things applies. With registration refused, no folder is made. If the folder exists but is not writable, the pupil goes on without a lock. Otherwise the folder has probably been removed by another computer's listing, so I make it again and retry, at most three times. After a damaged or symlinked file, or when the screen's non and leconAnnuler cancel, the lock has to be released. enregistrerencours should release it too, and ecrirefiche should remake a vanished folder. Tests should pin down these cases: a pupil who is busy on another computer, a folder deleted between its creation and the lock, and the lock being released on every cancel path.